When a system call fails on a serial device, the driver today keeps only a bare result code. The system's own error number is lost whenever it has to be remapped, and callers cannot tell what kind of failure it was: missing device, busy, access denied, device gone, and so on. I want each system failure to keep both a meaningful kind and the original errno.

The result codes callers already receive must not change. A failure must still never read as success, and it must never be mistaken for one of the driver's own codes.

Right now posix::SystemErrorCode maps errno to a uint32_t with a small switch. It turns 0 into EIO and EPERM into EACCES. It turns ENXIO into ENODEV, because 1 and 6 are the driver's "invalid function" and "port not open". Every other value passes through unchanged. That keeps codes from colliding, but a caller who gets EACCES cannot know the system actually said EPERM. Nothing groups the many errno values into the handful of situations a port user cares about. The test for this function only checks the numeric mapping and the no-collision property.

I am replacing it with SystemFailure, which returns a PortFailure. That pairs a PortError kind with osError, the raw errno. ENOENT, ENODEV and ENXIO become NotFound. EBUSY and EWOULDBLOCK become Busy. EIO, EPIPE and EBADF become Gone, and there are similar groups for access, invalid settings, timeouts and resources, with Other as the fallback. The numeric code callers see is then derived from the failure by ResultCode. I could have kept SystemErrorCode and passed errno alongside it, but two parallel values would drift apart. One translation point that yields a structured failure keeps errno handling in one place. LastSystemFailure and OpenExclusive change in step, and the header comment has to be rewritten around the new return type.

The edge cases are the ones the old function guarded. For err 0, I substitute EIO before classifying, so it lands in Gone and never reads as success; its osError is then EIO rather than 0. For EPERM and ENXIO, ResultCode still has to yield EACCES and ENODEV, so the codes callers see stay as before. The not-a-terminal case in OpenExclusive deliberately still reports ENOENT as its number, so it looks like a missing port.

The test becomes SystemFailures. It must pin that ResultCode of EPERM, ENXIO, 0, EBUSY and ENOENT gives EACCES, ENODEV, EIO, EBUSY and ENOENT. It must also check that SystemFailure(EPERM).osError is still EPERM. For every errno from 0 below 200, the failure must report Failed() and its code must differ from ERROR_SUCCESS, ERROR_INVALID_FUNCTION, ERROR_INVALID_HANDLE, ERROR_ALREADY_INITIALIZED, ERROR_TIMEOUT and E_INVALIDARG. Separately, the Windows-style names this file uses now live in the win namespace: DCB, the parity and stop-bit constants, the CE_ and EV_ flags, the RTS controls and the error codes. The file needs using-declarations for each one so the existing tests keep compiling unchanged.